Sending a queue pass starts a separate mailer process for every message, so each message opens its own SMTP connection. One connection should carry the whole pass. Sites that need the old per-message behaviour should be able to choose it in the settings, and existing settings files should get the new default.

Settings today holds only string fields such as Manual, Automatico and PrazoReenvio, each with a key in Settings::keys() and a member in fieldFor(). Before this change PrazoReenvio is the last key. I am adding a SessaoSmtp string that defaults to "S". The sessaoSmtpOn() accessor returns true unless the trimmed value equals "N", compared case-insensitively. I invert the test on purpose, where manualOn() checks for "S", so that a file written before the key existed, or a blank value, keeps the session. The key goes after PrazoReenvio so the lines of older files stay in place.

The dialog needs a field, a tab-order slot, an Enter hop after m_token, and validation through checkSettingValue, which accepts only S or N. The tests should pin down three things: an old file reads as "S" with sessaoSmtpOn() true, SessaoSmtp is the last key, and "N" written to the file reads back as off.